Several window tests assert the exact list or first type of frames sent to the server, so an unrelated frame such as a metrics request breaks them, or they pass without checking their point. Each test should pin only the behavior its name promises.

Right now the outside-an-instance test asserts that the first frame after `joinDungeon` is a `GlobalMetricsRequest`. That says nothing about the test's name, which is that nothing is left before joining. It also ties the test to whatever other traffic happens to go out around opening the window. The quick-join and map tests have the same weakness: they expect `received()` to hold exactly one frame, or to be empty. Any extra frame breaks them, even when the join or leave logic is correct.

For this test I want the first frame to be the window's own `QuickJoinSpecificDungeon` request. A `LeaveDungeon` cannot come before it, and a comment will state that intent. The first-frame check probably relies on the request going out at once and ahead of any other frame, so that ordering needs a look if the test fails. An alternative would be to drain non-join traffic first, but that hides where a `LeaveDungeon` would fall, so I keep the ordering check here. In the other suites I narrow the checks to the frames that matter. Quick-join tests look only at join and town requests. The full-inventory case checks that no `LeaveDungeon` was sent. The map test checks behavior: while waiting, Back leaves `MapWindow` on top.